On coloured patterned cloths, such as ginghams and checks, the detector often crops wrongly whenever something in the photo already scores as credible: a table or a block of print on the page, or a page partly covered by a hand. At the judging size the page's sides break into pieces against the pattern, so the real page outline is never found and the crop shrinks to whatever was credible. The page should be found on patterned desks even in that case. Patches of cloth must not be taken for pages, and a phone's screen must not be enclosed by an outline of the whole phone.

Today the fine-line search, with kFineLines lines on the reduced image and a minimum area of kFineMinAreaFactor times minArea, runs only when bestScore is 0 and the effort is Photo. Its results must lie within smooth.size(), and they join the candidates before the colour checks and before documentAmong picks. So the search only helps where nothing at all is credible. On a coloured cloth something often is credible: the print on the page, a table, or a page under a hand. In those cases the page's sides, broken by the pale squares, never get gathered into lines, and the smaller credible outline wins.

I want the fine search to run also when the desk is a coloured pattern. That needs a way to judge the desk as a whole. OutlineColours already has the pieces for this: spreadOf, the coloured-spread test in isPatchOfPattern, and the median-based picking of other colours. I'll add deskIsPattern(). It samples the support along the frame's border, outside a middle rectangle that leaves a seventh of the width and height on each side, because a document seldom lies there. It reports a pattern when a colour channel's deviation reaches kMinPatternSpread and enough of the samples differ from the median colour. The share test matters. A hand reaching in at a corner, or some coloured object at the edge, is just as colourful but covers little of the border. The coloured-spread loop in isPatchOfPattern becomes a shared helper, and the other-colours selection inside sharedColours becomes a private otherColours.

Once the search can run while something is credible, its outlines need a limit. The cloth's lines outline patches of every size, and one such patch can contain part of the page. That patch would then be chosen as a page around what was found. I'll keep a fine outline only if it scores at least kMinFineShare (0.9) of bestScore. A page whose broken sides the judging size missed should outline the credible thing at least as well. A patch of cloth with a piece of page in it scores well below. When bestScore is 0 the bound admits everything, so the old behaviour is kept.

I'll also move the search later, after documentAmong has chosen among the coarse candidates and after the somethingElse check. If fine outlines competed from the start, a phone's lit screen could be enclosed by an outline of the whole phone, whose bezel is too thin to tell at the judging size. The order is: choose among the coarse candidates and return nothing if the choice is something else. Then add the fine outlines, rerun documentAmong only if any were added, and check somethingElse again. I still need to confirm whether documentAmong sets somethingElse itself, so that this second check really sees the new choice. The later stages stay as they are, including the step for pale desks where the page's sides are too faint.

The fine candidates are scored once, with the score reused for the threshold and for the candidate. The liesWithin requirement stays. In the comment above the constants I'll explain both the new trigger and the share bound.

For tests, an OutlineColours case should check deskIsPattern. A gingham and a sheet lying in the middle of a gingham should both count as patterned desks. A near-white desk under falling-off light and a hand reaching in over a plain grey desk should not. The rendered-desk suite should gain photos of coloured cloths where a table or print is credible: a page under a hand, a page whose sides break up at the judging size, and a page running out of the frame that the finer lines would outline together with a patch of cloth. The existing phone-screen and patch-of-cloth desks must keep passing.